Some identifiers in platform replies never go into a later request address: a fanned-out job's cluster, a scenario's simulator, and the simulator a cluster simulator was made from. Today they are read under the strict id rule, so a whole number there, such as a clusterId of 0, is rejected as a wrong-shaped answer. The platform does send numbers for at least the cluster identifier. These fields are only displayed, so a number should be accepted and shown as its text, e.g. "0", "8", "3". Ids that do go into addresses must stay text-only.

Right now the reply readers read identifiers through id(), which uses shape::text_or_empty. It is text only and never takes a number's JSON text. That rule is right for ids that later go into addresses. But the from_json functions for Simulator, Scenario and FannedOutJob also use id() for originSimulatorId, simulatorId and clusterId. None of these is used to build an address. The platform's contract gives the cluster identifier as a whole number or text, so a reply with clusterId 0 fails when it should succeed.

I could loosen id() itself, but that would let numbers into address-bound ids such as Scenario.id or FannedOutJob.simulatorId, which the existing rule is there to prevent. So I'll leave id() alone and switch only the three display-only fields to text(), which reads a number as its text. I'll extend the comment above id() to say which ids go into no address and why they use text(). I'll add a short note at clusterId that it is a whole number or text. FannedOutJob.simulatorId stays on id(). Anything that compares or displays these three fields should probably still be checked to make sure it copes with numeric-origin strings.

One existing wrong-shape test case now breaks. It expected a numeric simulatorId in a scenario list to be rejected. That input becomes valid, so I'll flip the case so the number sits in the scenario's "id". That still has to fail with "id" of item 1 of the scenario list is not text, which shows that address-bound ids stay strict. A new test should pin down that clusterId 0 from submit_fan_out reads as "0", that a scenario's simulatorId 8 reads as "8", and that a simulator's originSimulatorId 3 from sims.list reads as "3".